The Monte Carlo analysis window refuses a bin size above 1 or below 0.005 with a range message. That is wrong for long travel times, where a size of 5 is sensible. Any size above 0 should be accepted: a size larger than the range gives one bin, and a tiny size gives the most bins. Only 0, negative values and non-numbers should be refused, with a clear message.

Today the header declares kAnalysisBinSize as the bound from 1/ANALYSIS_MAX_BINS to 1. readBinSize accepts only sizes inside that bound, and analysisBinSizeRefusal returns the bound's range refusal, for example "5 is outside the range [0.005 - 1]." The bound assumes the range is the survival fractions 0 to 1. But analysisBinCount already caps the count at 200 for long ranges, so the upper limit rejects useful sizes. The lower limit is redundant, because the 200 cap already covers tiny sizes.

I am removing the bound and requiring only size > 0. The refusal becomes "X is not a bin size: give a number above 0." In analysisBinCount, a width larger than the range is clamped to the range, so the count is 1 rather than 0 after rounding. The existing ANALYSIS_MAX_BINS cap handles sizes like 0.001. Tests should check that "5" gives 1 bin, "0.001" gives 200, 0 and -3 are refused with the new text, and that the window accepts 5 as the size in force.